The JPEG encoder always builds per-picture Huffman tables. That cannot work for streaming JPEG over RTP (RFC 2435), whose headers have no place to carry Huffman tables. Receivers assume the standard T.81 Annex K.3 tables. Callers need a way to ask for pictures encoded with those standard tables, while ordinary still encoding keeps its smaller per-picture output.

Today JpegEncoder::open takes width, height and quality and sets up FFmpeg's MJPEG encoder: global_quality from the qscale, plus qmin and qmax. It never touches the Huffman choice, so the result is whatever the encoder's default is. For an RTP/JPEG source that is the wrong thing. RFC 2435 has no room for DHT segments, so a receiver decodes with the typical Annex K.3 tables. If a picture is encoded with other tables, it will decode as garbage on the far side.

I'll add a HuffmanTables choice, PerPicture or Standard, as a trailing parameter to open. Its default is PerPicture so existing callers keep compiling. Inside open, before avcodec_open2, I set the encoder's private "huffman" option through av_opt_set: "default" for Standard, "optimal" for PerPicture. That needs libavutil/opt.h. The new JPEG video source will pass Standard. A test should check that a Standard picture's DHT segments equal the Annex K.3 tables, and that PerPicture output is usually smaller.